The sale screen's tool buttons have no tests for three behaviours cashiers rely on. Delivery should refuse to open until a customer is chosen and at least one line is on the sale, with the existing messages. Adding a customer from the sale should put that customer on the sale without committing anything before the sale is saved, and closing the card without creating one should leave no customer and no pending changes. The cash drawer should open only while its button is shown in settings. These need regression coverage so that later refactoring cannot silently break them.

The sale screen already handles delivery, adding a customer and the cash drawer through deliveryButtonClick, addCustomerButtonClick and drawerActionExecute. The fixture lets me stub outside dialogs through saleScreenServices() (editDelivery, createCustomer), insert records, commit, and check with runner.expectMessage. For delivery, the test first presses the button with no customer and expects "必須建立和選擇客戶.". Then it sets the customer with showCustomer and, with no lines yet, expects "最少要輸入一個銷售貨品". The stubbed editor must still not have run. Only after scanning product "A" should a press reach editDelivery exactly once. Counting calls on the stub is cleaner than inspecting whatever form would open.

For the new customer, the point is transactional. The customer made on the card belongs to the sale, so nothing may commit it early. I stub createCustomer to return a dbReference I control. First it returns a null reference, which stands for a cancelled card. Then customerRef must stay null, hasPendingChanges must be false, and no Customer row may exist, checked with countOf<Customer>(). Next I insert a real customer without committing and press again. Now customerRef must equal that reference, the customer field must show the name "李", and hasPendingChanges must be true. If the screen committed on its own, that last check would probably fail, which is exactly what I want the test to catch.

The drawer test needs a real serial endpoint. The platform tests' PseudoTerminal gives a slave path, and setDevicePath from deviceports.h maps "COM1" to it. So both headers have to be included. I loop over displayDrawer true and false, and each pass sets cashier_port to drawerCom1 through changeSetting. After drawerActionExecute, the pseudo-terminal should have received the single byte "\x07" when the button is shown and nothing when it is hidden. I stream the flag into the expectation so a failure says which pass broke.

One edge case is that the screen must be reset between passes, so that each open() reads the new setting. The drawer must also report ready, or the test stops early with ASSERT_TRUE rather than giving a misleading result.